When a single-file (OUTPUT_FILE) download finishes fetching every byte but the storage manager then fails to move it into its final place, the finished temp file is thrown away. The next download of the same key deletes it and fetches the whole resource again. For large files that wastes time and bandwidth even though nothing was wrong with the data. The next attempt for that key should pick up the finished file and only deliver it. A partial file should still never be resumed.

Right now FileDataWriter::open takes the key's temp path, deletes any file there, creates it anew with "wb+", and sets current_ to 0 and end_ to the open-ended value. moveToSaveDir closes the file and asks the storage manager to move it. If that returns an empty path, it just returns false. Nothing records that the bytes in the temp file were complete, so the next open cannot tell a finished file from a half-written one and has to discard it.

I'd keep the single-file writer's rule that it never resumes partial data, and add a small marker beside the data file when delivery fails. The marker would use the progress-file format (saveProgress/loadProgress) with one finished range, [0, length]. The chunk writer's full resume machinery is not needed here, because a complete file is the only case worth keeping.

On open, the marker is trusted only if all of these hold: both files exist, the record is a single range with start 0 and current and end equal to the length, and the data file's size matches that length. The validator saved alongside is loaded back. current_ and end_ are set to the length so the plan has nothing to fetch. Otherwise the marker is removed together with the data. The validator is now cleared before the marker is checked, so a stale one never leaks. In markComplete I write the validator before the marker, and skip the marker if the validator can't be saved, so a marker never vouches for bytes without their validator. A successful move removes the marker.

The header comments for open, moveToSaveDir and the class need updating. open now also waits on the key and reports errorCode 0 when cancelled. Tests should check that a failed move followed by a new download delivers without any request for the body. They should also check that a truncated data file, or a marker whose length doesn't match the file, causes a full re-fetch.